The device tests state one outcome across several separate expectations. After a flip, the front and back buffer counts are checked one line at a time. After the final release, the live object count and the display flag are checked separately. After the two refused offscreen surface creations, the untouched output pointer is checked on its own line. Each of these is really a single fact about the device. I want each one checked as a whole, so that a failure reports the whole state in one message. The same tightening is being done across the other test files.

In FlipExchangesTheTwoBuffers, the flip result and the present count are checked first. Then two EXPECT_EQ calls count index 9 on the primary surface and index 7 on the back surface, each against 640 * 480. The claim is one thing: the buffers swapped. If only one half fails, the report shows only that half. I'll fold both counts into one std::tuple comparison, which prints both values when it fails. That needs the <tuple> include. Releasing in PaletteRangesAndReleaseInTheGameOrder gets the same treatment: liveObjects reaching 0 and headless.displayOpen being false become one tuple compared against (0, false). The earlier check of 6 live objects, made while the chain still owns its back buffer, stays separate because it describes a different moment.

The creation test has three lines. Two check that ddCreateOffscreenSurface with width 0 and with width 100000 (height 10) does not return DD_OK. The third checks that s is still nullptr. A tuple doesn't suit this case, because a tuple's elements are evaluated in an unspecified order. The pointer read could then happen before the calls that might write it. I'll use a single EXPECT_TRUE with && instead, which fixes the order and short-circuits. The cost is that the failure message no longer tells which part failed. I accept that, since any failure means refusal is broken. One edge case: if the first call wrongly succeeds, the second call is skipped. That is acceptable, because the test fails either way.

Nothing outside these assertions changes. Setup, the mode checks and releaseDirectDraw stay as they are. The expected values are carried over exactly, so the tests should pin down the same behaviour as before: buffers swap on flip, release frees every object and closes the display, and bad sizes are refused without touching the output.